When the communication view is hidden, every incoming frame still makes the log scroll. That lays out the whole view on each frame and wastes work under heavy traffic. A hidden log should be left alone, and it should still show the newest frame once the view is opened.

Today CommView connects two lambdas around each appended row. `remember` decides whether the reader is following, meaning the scroll bar value is at least `maximum() - 1`, and saves `m_keptScroll`. `restore` then either calls `scrollToBottom()` or goes back to the kept position. They run for every frame whether or not `m_log` is visible. Scrolling forces a layout of the whole view, so a hidden log pays that cost on every frame for nothing.

The simplest fix is an early return in both lambdas when `!m_log->isVisible()`. I keep the early return in `remember` as well, because a hidden view's scroll bar values are stale and would overwrite `m_following` and `m_keptScroll` with meaningless numbers. The comment claims that showing the view scrolls to the newest frame. I still need to confirm that a show path actually does this, and add it if not. A test should cover two things: frames arriving while the view is hidden leave the stored state untouched, and showing the view lands on the last row.